The copy-paste test's final check for editing a pasted trace is too weak. It only asserts that the version changes. It should also assert that the new version comes from the target report's own version server, and that the server then advances.

The test ends with a loop that calls GetNewVersionID on m_b.mgr until PeekNextVersionID reaches the pasted trace's old version. It then calls UpdateVersionID and checks only that the version differs from before. That check passes for many wrong behaviours. A version drawn from the source manager would pass, and so would any arbitrary renumbering. The loop also burns versions to force an ordering the test never uses afterward. I want the assertion to say exactly what UpdateVersionID should do on a pasted trace: take the next version the target's manager would hand out.

So I peek the target's next version before the edit. After the edit I expect the pasted trace to hold exactly that value, and the manager's next version to be one higher. The loop goes away, since nothing needs to be skipped past. This also catches a pasted trace's edit being quietly served by the source document's counter.